Building the ring design window silently rewrites the shared program state. It forces an open ring with one superperiod, 1 % coupling, a momentum of 1 GeV and 100 mA of beam current. Creating that window is therefore not a neutral act: whatever was already in the state is overwritten, and construction order decides the result. The start values should belong to program start-up, and the window should only show them in its boxes. The windows should also stop reaching into one another directly.

Today the RingWindow constructor does two jobs. It fills the edit boxes with the start text, and it also sets m_state.ringClosed, line.superPeriods, ringParams.coupling, beamCurrent and the beam kinematics. As a result, anyone who constructs a RingWindow resets the shared State, including tests that create one next to other windows. The window also includes the headers of six of its sibling windows. It calls m_windows.magStruct->showHistory() itself, and it opens tool windows through a private showWindow helper. All of this couples it tightly to the rest of the program.

I am moving the state setup out of the window. ProgramWindows will call a setStartValues(state) before any window is built. RingWindow will keep only the box text; the start values stay as the comment describes. Instead of calling MagStructWindow, recordClosing will emit a historyChanged signal, and connectWindows will wire it up. The tool buttons will ask Windows to bringToFront a WindowId rather than dereference pointers, and registration will go through windows.enter with an id. Once that is done the sibling window includes can go, along with the thin guarded wrapper, and showingConversionErrors can be called directly.

The test fixture has to follow. It registers each window through windows.enter with its WindowId, including the ring window itself. The creation test now checks only what the window displays: title, box texts, hidden groups and tool buttons. It no longer asserts superPeriods, coupling, beamCurrent, momentum or ringClosed, because the window no longer sets them. Its name changes to CreationShowsTheStartValues to say so. Those state assertions probably belong in a test of the start-up routine instead. Other suites that create a RingWindow, such as the resonance test, need the same registration change. Any code that relied on window construction to seed the state needs a look too.